The test sources still hand plain C string literals to functions that take QString, such as fieldByName("cnt"). That only works through implicit ASCII-to-QString conversion, which the project is moving away from. The internal-server test should compile cleanly with those conversions disabled, without any change to what it checks.

In this test, the count helper and the check that the marker goods row is not re-created both call fieldByName with a bare "cnt" literal. That compiles only while Qt's implicit const char* to QString conversion is allowed. The other SQL text here already uses QStringLiteral, so these two calls are the remaining exceptions. Other test and source files are being converted the same way, for example with QLatin1String or QString::fromLatin1 where a char pointer comes in. Turning the conversion off is probably the aim, and the whole build has to pass before that can happen.

I wrap both field names in QStringLiteral, as the neighbouring query strings already are. I keep fieldByName as it is and add no const char* overload, so the conversion stays explicit at each call site. The behaviour does not change. The existing assertions, the count of 1 and the journal row totals, still pin it, so no new test is needed. A build with implicit conversion disabled shows whether any uses are left.